This timing tool replays each shipped level along its solution. At every position it tries every possible push and times the solver on the result. To do that it copies the board and calls the low-level push and settle rules itself. The game and the tests now play moves through one level object, and this tool should do the same, so that its measurements reflect exactly what a player's push produces.

Today the tool loads a pole file and settles it with SettleQuietly. At each step of the solution it copies the board for every cell and for both directions, calls TryPush on the copy, settles that copy, and times FindWin on it. Afterwards it applies the solution move to the main board with TryPush and SettleQuietly. This repeats the push-then-settle sequence by hand. The game and the tests have moved to a Level that owns the board. Its Push refuses an illegal move and settles the board itself, and it is probably the single source of what a move does. So I wrap the loaded board in a Level and call Settle once. Each candidate becomes a Level built from level.board(), and I skip it when Push refuses. The solver is then timed on after.board().

One detail needs care. The old loops relied on a separate settle after each push. I have to trust that Level::Push settles, and the replay test in the other file suggests it does, because pushes there run to a won status with no settle calls between them. The row and column bounds still come from the raw board, which is fine because the board's size does not change. The include switches from rules.h to level.h. Apart from the tool still timing the same candidates, there is little here to test.